When a guest applet passes a pointer to its own stack into a firmware service, the phone's pointer-range checks cannot tell that the address is on the applet's stack. The phone should know the stack's extent, so stack buffers are accepted and a range running past the top of the stack is reported as a fault.

The arena knows its base, its size and `stack_top()`, which is `guest_base` plus `size_`. It does not keep how large the stack is, so nothing can work out where the stack begins. The bridge needs both ends to tell the phone the stack's range, which the bounds checks use through `in_stack`. I keep the stack size inside the arena and derive `stack_bottom()` from `stack_top()`, because the arena already owns the layout. Making the bridge carry a second copy of the size could drift from the real one. Where the arena is constructed still needs a look, to make sure `stack_size_` is set from the stack size it is given. If it stays 0, the range is empty and every stack buffer is rejected.

In the bridge, I pass `host(stack_top() - 1) + 1` as the end of the range. This avoids asking for the host address of one past the arena's last byte. Tests should pin down two cases: a service handed a buffer on the applet's stack passes the check, and a size that reaches beyond the top gives the "runs past the top of the stack" problem.